Pressing Print in the SongBook Designer does nothing beyond saving the preference codes and footer and refreshing the window. No SongBook is printed. Print should produce the SongBook from the settings as they were when it was pressed, without freezing the Designer while it runs.

Today Designer::printSongBook copies the joined preferences into PrintSetup.PrefCodes, copies ReportFooter into PRINTFOOTER, and calls refresh(). It never starts any printing. The printing code can already order and lay out a large selection into page files and render them into a PDF, but that takes real time. Running it inline in the handler would block the UI. So I start it on its own thread with rt::startThread and give it an explicit stack of kPrintStack, 25000. I am guessing the default is not enough for the layout code, and I still need to check that.

The thread must not read PrintSetup while the user keeps editing in the Designer. That is why I take a snapshot, PrintSettingsSnapshot(), at the moment Print is pressed and hand it, captured by value, to a new PrintSongBookWith(const PrintSettings&). I declare that function next to PrintSongBook so both print the same way. A test should confirm that changing the settings after Print has no effect on the output. It should also cover the documented edge cases: a blank SongBook name opens nothing, and an unknown style or order prints nothing. Pressing Print twice in a row also needs a look.